When an alert has an option with wrapped text, pressing Tab from the text field skips the option's checkbox and goes straight to the buttons. Keyboard users cannot reach the option at all. Tab should move through the field, then the option's box, then the buttons in the order they stand.

In showEvent, the tab order is built from the direct widgets of fieldsLayout and buttonsLayout, in that order. An option whose text wraps is probably placed as a nested layout inside fieldsLayout: a row holding the box beside a separate text label. For that row, itemAt() returns a layout item rather than a widget, so the box never enters the order. Tab then falls through from the field to the first button. I am not certain the label was ever collected, but if it had been, it would take no focus anyway.

I will collect widgets recursively: when an item carries a layout, descend into it, and keep only widgets whose focusPolicy includes Qt::TabFocus, so the text label stays out. A recursive std::function is the simplest way to do this here. Special-casing the option row would break as soon as another nested row appears. The test should check that the first field has focus, that one Tab lands on the option, and that the next Tab lands on the cancel button.